Today the tournament loader writes its findings straight into the error table, so the table's cells are the only record of them. Jumping from a finding to its input row breaks past line 10 000 or after a cell is edited. The summary row is likewise found only by its place in the table. Findings should be kept as structured entries that these lookups can trust.

TToernooi holds a TCellTable& FErrorGrid and writes every finding into it as text, and callers reset it with the free ClearErrorGrid. Anything that later asks which input line a finding belongs to, or which row is a file's summary, has to read the cell back. That goes wrong once the line number no longer fits the cell, or once someone edits it. The error list is being rebuilt as TFouten: it owns the rows (bevinding, niet-getoond, bestand) and draws them into the grid. So TToernooi should take a TFouten& and keep it as FLijst instead of the grid. Letting the tournament keep its own grid reference next to the list would put two writers on one table, so I am dropping the grid reference entirely.

Every place that builds a TToernooi (tests, load runs, the fuzzer) now creates a TFouten over its grid, passes it in, and calls fouten.Clear() where it called ClearErrorGrid. The comment on LoadFile should then say "error list". A test should load a file with findings past line 10 500 and overwrite the line cell. The jump must still reach the right input row, and SummaryRow and SummaryFile must find the file's summary from the list.